On a plain connection to a distant server, a reply listing several sheets can pause right where one sheet ends. That pause is taken as the end of the reply, so the list comes back cut short. Such a list should be waited for and returned whole, while short replies still finish quickly.

Today `silencioMs` returns `s.lista` (25 ms by default) whenever a list of sheets has a complete form. On a slow link, a stall of even one round trip at a sheet boundary passes that silence, and the list is accepted whole when it is not. The first sheet of a reply travels in the first packets together with whatever follows it, so a stop right at its end is not the risky case. Only a list already past its first sheet can be held back exactly at a sheet's end. So I use the bar count: with `barrasPorFicha` being `Codigo::pecasDaMensagem(Codigo::Salvo) - 2`, a list whose `m_barras - 1` exceeds that waits `std::max(s.lista, s.entreFichas)`. Anything shorter keeps `s.lista`, so single-sheet replies stay just as quick. Records and incomplete forms are untouched.

The length of that wait should come from the link, not a fixed constant. `Silencios` gains an `entreFichas` field, which the caller sets, probably from the measured round trip and capped below the time-out. Its default equals `lista`, and `std::max` keeps it from ever being shorter. I need `<algorithm>` for that. A test should run a plain wire with a 150 ms delay, stall a three-sheet list for 300 ms where the second sheet ends, and check that the full list arrives on a single connection.